When the target of a write is a folder, pipe, socket or device, the failure gives no reason, and target problems are sometimes filed as "not found" or "not a regular file" as if they were read errors. Target problems should be reported as failures to write, with a reason that says what the entry is.

Today ResolveTarget rejects an existing non-regular target with a bare Failure::NotRegularFile and no text. FollowLinks labels a trailing separator, ".", or ".." as NotRegularFile "a folder" and a dangling final link as NotFound. An empty path also gives NotFound. All of these are really a refusal to write. I want each to become Failure::CannotWrite with a short reason: "it names a folder", "a link that leads nowhere", "no target named", and for an existing entry "it is " plus its kind. That keeps NotFound and NotRegularFile for the input side. The words for the kind already exist in KindOfEntry in this file, so I will move that helper somewhere both files can use, rather than write a second copy on the target side.

This file probably still calls KindOfEntry for its own messages, so after the move I need to check that it still compiles against the shared declaration. KindOfEntry returns an empty string for modes it does not know, which would leave the reason as just "it is ". Links are followed before this point, so that case probably does not happen. Tests should target a folder, a pipe, a dangling link, a path ending in a separator, and an empty path. Each should expect CannotWrite with the matching reason text.